The update button currently goes ahead even in a build that has no update key, and the default build of the program has none. Such a build cannot check what it would download, so it should not offer an update at all. Instead, clicking the button should say "本版本不支持自动升级。" under the caption "自动升级", read nothing from the update server, close the update window and leave the main window open. The existing button test should keep covering a build that has a key.

The UpdateButton fixture starts the sample market, copies only its UpdateServer into the endpoints and opens the window with MakeUpdateWindow. Once the update window requires a public key before it checks the manifest, this fixture would leave UpdatePublicKey empty. The existing test, which expects the manifest check and its "No" answer, would then land on the no-key path. So the fixture has to pass the market's UpdatePublicKey as well. The other window-level fixture that sets up endpoints probably needs the same line.

For the keyless case I could copy the whole setup into a second fixture. A simpler way is a virtual WithUpdateKey() that defaults to true, plus a small subclass that returns false, so the key becomes an empty Text. The call happens in the setup method and not in a constructor, so the override takes effect. The new test clicks 按钮更新 and keeps a QPointer to the update window. It waits for a message box, because the box probably appears only after the window has been created. It checks the exact text and caption, then waits for the update window to go away. It also pins down that the market saw no requests on MarketHost::Update and that the main window is still visible. A key that is not a valid minisign key is better covered by the unit-level update-check tests than by this window test.